Background work in the file and engine code still goes through a stopgap queue helper that lives under the files area and is marked "interim". The wanted outcome is one proper, general dispatch facility at the platform level. Every caller should use it, so async scheduling is not tied to the files module or a temporary name.

Right now VLFileNamer::sizeForURLsCompletionBlock hands its size computation to platform::interim::dispatchAsync with QueuePriority::Background. It then calls the completion with the resulting string. NBFileSizer, VLFileImageComposer, VLDezerider, VLVedidador, SWFileMonitor and VnodeEventSource do the same through the "platform/files/InterimQueues.h" header. The problem is location and naming, not behaviour. A queue that everything depends on sits in a files folder under a namespace that says it is temporary. I could keep the interim header and add a forwarding alias. That would leave two spellings alive, so instead I point every caller at the platform dispatch header and the plain platform namespace.

The priorities have to carry over exactly. The background callers stay on Background, and SWFileMonitor and VnodeEventSource keep Default. VnodeEventSource is already inside the platform namespace, so it drops the interim qualifier. I still need to check that the new dispatchAsync takes the same move-only callables, with a signature that matches. A test should confirm that the completions still fire off the calling thread.